The trace tests treat the 3DF file reads as noise. The expected-call helper drops gu3dfGetInfo and gu3dfLoad from every trace before comparing. The texture test for load-then-download checks only the allocate and download calls. So a regression could slip through unnoticed: a file read with the wrong path, a skipped info read, or a load that comes after allocation. The tests should expect these reads in place, naming the file each effect reads, and each read should come before its allocation and download.

Today `state_calls` drops any line that is a gu3dfGetInfo or gu3dfLoad call, along with the triangle draws. `ExpectedCalls::load(bool)` therefore expects only `guTexAllocateMemory` with "#" placeholders, followed by `guTexDownloadMipMap` for the handle. The header comment says these reads are left out because missing-file runs are told apart by where the show ends. That is a weak reason. Keeping the reads gives a sharper signal: a missing file shows up as a gu3dfGetInfo with nothing after it, so "stops after its reset" becomes "stops at its read".

I'm making `load` take the file name. Logo, cubes and torus pass "3dfx.3df", "cube.3df" and "torus.3df". `load` always expects the quoted "pak//" path for gu3dfGetInfo. Only when the file loads does it go on to expect gu3dfLoad, then allocate, then download. `state_calls` then stops filtering the two read calls.

In the textures test, the expected run becomes gu3dfGetInfo, gu3dfLoad, allocate, download. Both reads use the quoted torus path followed by "-". The test itself also calls `gu3dfGetInfo` on torus.3df to get reference header values. I move that call to before the cube load. If that call shows up in the trace, it now lands ahead of the whole sequence, so it cannot sit between the pieces that `std::search` has to find as one contiguous run. With four expected entries, the failure message should name only the first and last so it stays readable. The test pins down that the file reads appear, in order, directly before the allocation for the effect that triggers them.